When a geometry file takes the element placement from the contours (IPOS = 1), the "Xf=", "Yf=", "Xc=", "Yc=" and "Angle=" spinners still look editable, but every solution derives those values anew from the contour. What they show can differ from what is in effect, and a contour placed beyond a spinner's range is shown clamped. "Save Result" can then write numbers the window never showed. After every solution, these spinners should show the placement actually in effect, refuse edits, and say why in their tooltip. Files with stored placement values (IPOS = 0) must stay editable as before.

Today the element tab's five placement spinners are only an input path. elementPlacementToState reads them into the state, and onCmdElementParam triggers it. With IPOS = 1 the solver probably overwrites XAX, YAX, XX, YY and DFL from the contour, and nothing writes those results back to the spinners. The user can click "Angle=" up and see a new number that has no effect, while the true placement stays hidden. Values outside the editing ranges are also clamped. For the shifted NACA contour the comment puts the range ends at 2 for "Xc=" and 10 for "Yc=", so an element at x = 3, y = 12 cannot be shown faithfully.

The fix belongs in refreshResults, which runs after every solution. It will call showPlacementInEffect, which loops over the addressable elements. When placement_from_contour(IPOS) holds, it sets each spinner to the state's value without firing a notification, disables it, and sets a fixed tooltip naming the reason. If the value is finite, it first widens the range to include it. Otherwise the spinner keeps its editing range (kPlacementRanges). I considered leaving the spinners enabled and simply ignoring edits, or hiding them. But ignored edits look like a bug, and hiding removes the only place the derived placement is visible. A disabled spinner that shows the real number and explains itself is clearer.

Since one window may later hold a file with stored values, the IPOS = 0 branch has to undo all of this. It restores the editing range, enables the spinner, and clears the tooltip, but only when the spinner is disabled. That way a normal editable session is not reset on every solution, and an out-of-range file value still shows the range's end, as an existing test expects. Non-finite derived values skip the range widening so the range never becomes NaN or infinite. A value that reaches a spinner some other way, such as programmatic setValue, must not survive. The next solution, whether from an element edit or an "Alpha=" edit, overwrites it.

One detail still needs a look: whether a tooltip set on a disabled FXRealSpinner still answers SEL_QUERY_TIP through its text entry. If it does not, the reason never reaches the pointer. The test sends SEL_ENTER and SEL_QUERY_TIP directly to the spinner's first child to pin this down.

The test runs two cases. The first is examples/naca0012.dat as is. The second is the same file rewritten by example_copy with every coordinate row shifted by dx = 3 and dy = 12. When the first case has already solved, the window is recreated so each file gets a fresh one. For each case the test checks five things. After loading, each spinner exactly equals XAX, YAX, XX, YY or DFL of element 1, is disabled, and carries kPlacementFromContourTip. XX and YY sit near dx and dy. Ten real up-arrow presses on "Angle=" change neither its value nor NCOMPUTE. Forcing values into "Angle=" and "Xc=", then sending ID_ELEMENT_PARAM and ID_ALPHA, leaves the spinners showing the values in effect.

Finally, ID_SAVE_RESULT must write a placement row in the _1.sum file whose fields match string_from_double of the shown values, with four decimals for the coordinates and two for the deflection. A closing check loads main_flap.dat with IPOS = 0 and confirms the flap's spinners are enabled with empty tips. Ten up-clicks there raise DFL(2) and the spinner by 1.0, so the editable path stays intact. The test needs the cstdlib, sstream and bl_cases.h includes for atof, the row parsing and the file helpers.